Parsing a detail page in the detail directory source is slower than it should be, and this adds up over a crawl of many pages. Each field reader hunts through the whole page for its label. Many labels begin with a byte the page is full of, such as "<", ">" or a common double-byte lead byte. Some labels are looked up from the page end, and the intro-file and company-intro markers are each searched more than once per page. I want detail pages parsed noticeably faster, with every extracted field exactly as it is today.

Today `parseDetail` first decides whether the page is an intro page with `text::contains(page, m.introFile)`. It then calls `name(page)`, which runs the same `contains` check again and, failing that, looks for `m.companyIntro`. Later `profile(page)` searches for `m.companyIntro` a second time. Every other reader (`contact`, `manager`, `region`, `postcode`, `email`, `website`) locates its label with `text::find`. `numberField` and `address` use `text::findLast`, and `address` also calls `region`, so the region label is searched twice for that field as well. Every search scans the whole page.

The markers are the real cost. Tags, angle brackets and GBK lead bytes are everywhere in these pages, so a search that keys on the first byte of the marker, which is what I suspect `text::find` amounts to, stops and compares at a large share of positions before it finds the real label. Searching from the end for the last occurrence has the same problem. I want a search that skips ahead on the whole marker. So I am adding `findMarker` and `findLastMarker` to the detail cleaning helpers. The first uses `memmem` from a 1-based `from` position. The second uses `memrchr` on the marker's first byte, working back from the last start position where the marker still fits, and compares the full marker at each candidate. Both keep the project's convention of a 1-based position, with 0 for no match. This lets every call site swap in without touching its arithmetic.

I am keeping `text::find` unchanged for the rest of the framework rather than rewriting it. Other sources probably rely on it with short or single-byte markers, and this helper is meant for markers of two bytes or more. For the same reason, I will point the listing parser's search for `kDetails` at `findMarker` too. `text::findLast` is worth reworking in the framework itself, as a forward `memmem` walk from hit to hit, because the library `rfind` compares the whole marker at every position.

The repeated lookups I can simply remove. `parseDetail` computes `introPage` and the company-intro position once and passes them into `name` and `profile`. `name` still needs `markers()` for `enterpriseIntro`. Its `"<body"` lookup also moves to `findMarker`.

Edge cases need care, because the results must match exactly. An empty marker, or a `from` past the end of the text, falls back to `text::find` so that behaviour is identical there. In `findLastMarker`, an empty marker or one longer than the text falls back to `text::findLast`. Overlapping matches matter: the last "aa" in "aaaa" must start at 3, not 2. Because the backward search steps one candidate at a time, it finds that. For GBK text, the last label must be found at the right byte offset. `memmem` and `memrchr` need `<cstring>` and are not standard C++, so the build platforms still need a look.

The tests should pin positions against what the old searches return. They should check that `findMarker` finds "<!---" at 4 in "<a><!---x" and respects `from`, returning 0 for "<a>" from 2. They should check that `findLastMarker` gives 3 for "aa" in "aaaa" and 5 for the second "电话" in GBK, and returns 0 when the marker is longer than the text. They should also confirm that `text::findLast` still gives 3 on "aaaa".